The console tests that run against the simulated OLT with the demo scenario each build their own setup by hand. Every suite loads the demo scenario file, starts the simulator listening and opens the console with the same address and admin credentials. Several tests then connect and wait for the five waiting ONTs, with the count written as a bare 5 in several places. The fault tests and the provisioning walk should share one setup and one "connect and list the waiting ONTs" step. Then a change to the scenario or to the login means editing one place, not several copies that can drift apart.

Today ConsoleFaults derives from test::ConsoleFixture. In SetUp it loads tools/oltsim/scenarios/demo.json from test::sourceDir(), asserts that the load worked (printing sim.error() if not) and calls sim.listen(). It owns an oltsim::Simulator, and a start() helper points startConsole at 127.0.0.1 on the simulator's port with admin/admin123. The parameterised ProvisioningConsole repeats the same load and listen, with sim.setFaults in between, and its test calls startConsole inline with the same arguments. Both StrayBytesInListingsNeverReachACommand and WaitingOntAuthorisedWithTheMouse then show the window and click bt_polaczClick. They wait up to 30000 ms for sessionReady() and for the unauthorised model to hold 5 rows, printing Memo1 if the wait fails. The reconnect test in the faults file waits for the same 5, and the stray-bytes loop counts rows to 5 as well.

The duplication is the problem. Those three lines of scenario setup, the credentials, the connect-and-wait, and the literal 5 all depend on what demo.json contains. I want one shared fixture built on ConsoleFixture, which I'll call test::DemoConsole, in a header next to these tests. It will own sim, load the demo scenario and listen in SetUp, and provide start(). It will also provide connectAndListWaiting(w), which shows, connects and waits, and a kWaitingOnts constant for the number of waiting ONTs in the scenario. ConsoleFaults then becomes a plain alias of it. The helper should return a bool (or an assertion result) so callers write ASSERT_TRUE(connectAndListWaiting(w)). A helper that asserts internally would only return from itself and let the test carry on. It should also keep the Memo1 dump as its failure message, or the tests lose their best clue when a wait fails.

Order matters in ProvisioningConsole. Its faults used to be set after loading and before listen. Now DemoConsole::SetUp does the listen and setFaults comes after it. I need to check that the simulator reads its Faults per connection, not once at listen time. If it reads them at listen time, the fixture needs a hook before listen. In ConsoleFaults, setGarbageEveryLines and setDropAfterCommands are already called in the test bodies after listen, which suggests that setting faults late works. A failed ASSERT inside the base SetUp does not stop the derived SetUp, so setFaults could run on a simulator that never loaded. That only adds noise; the test is already failing.

Other cleanup comes with this. The includes for simulator.h, test_paths.h, unauthorised_model.h and unauthorised_tab.h move into the shared header, since tab.model() is still used in the tests. The reconnect test's wait and the stray-bytes loop switch to kWaitingOnts. The tests that exercise a login which never answers still call start() without connecting, so start() stays a separate helper.

The existing tests themselves are the check. Every ConsoleFaults case and every OltBehaviours instantiation should behave exactly as before. The stray-bytes test should still count garbled places over all waiting rows, and the reconnect test should still end with oltKey 2102113130p0b7000123.